Several small behaviours in the knockout score and participant-picker dialogs are off. When I reopen a match that has already been played and type 4, -, 2, Enter, the old scores are not replaced cleanly: the new digit lands next to the other field's old text. The question about clearing a result should be an information-style Yes/No message, not a generic confirmation. The participant picker should fill its grid with the name column and 16-pixel rows from the first show. A double click in the empty area below the rows should confirm the selected row, just as a double click on a row does.

The score dialog gives focus to DeelnemerBovenEdit with the old score filled in when a match was played. Its event filter catches "-" and moves focus to the other line edit. It does not select that edit's text, so when the old score is "1" and I type 2, I get "12". The fix in the dialog is to call selectAll on the other field when "-" is pressed, and also on DeelnemerBovenEdit when the dialog opens. Retyping a result then always replaces the old one. The clear-result question now goes through messages().informationYesNo instead of confirm with Buttons::YesNo, so the scripted message service needs a matching method. That method records MessageKind::Information with YesNo buttons and returns No by default.

In the tests, aPlayedScoreIsRetypedInOneGo sets the result to 3-1 and activates the window. It checks that the top field's selected text is "3", then sends 4, -, 2 one key at a time to whatever widget has focus. Sending keys to the focus widget, not to a fixed edit, is what tests that "-" really moves focus. Return then has to accept, leaving 4 and 2 stored, and the finale's top participant should still be anna. The existing clear-result test also needs to check that the first message is of kind Information, not just that its buttons are YesNo.

For the picker, the cellDoubleClicked connection only fires on a cell, so a double click on empty viewport space does nothing. The form now installs an event filter on the viewport that accepts on MouseButtonDblClick and re-lays out the columns on Resize. Layout at construction is too early, because the viewport's real width is only known after layout, so the resize event is the right trigger. Rows must be fixed at Rijhoogte: the vertical header would otherwise grow them to fit the font. So I set a minimum section size and Fixed resize mode as well as the default section size.

The picker test should pin two things right after show(), before any resize: column 1's width equals the viewport width, and row 1's height is 16. After the existing row double-click case, a second exec double-clicks five pixels above the bottom of the viewport, below the two rows. That must give Accepted with row 1 still selected. Sharing themaIcoon through the Icons header is incidental to this work.